The C++ sources are laid out by hand and inconsistently. Some long lines run far past the width used elsewhere, and others are wrapped early. Some case labels and if/else branches sit on one line while similar code splits them. Braced return values and lambdas are packed in different ways. The code should be reformatted so every file matches the project's single formatter style, with no change in behaviour. Reviews then show only real changes, and a formatting check can be enforced.

Right now the service code in ServiceMode is formatted in the same mixed ways as the widget, scanner-form, OCR, TIFF and preview code. MakeQueueFolders keeps the EqualsIgnoreCase lambda inline after the any_of arguments. Deliver packs the whole Outcome::kDelivered braced return into two lines. KeepAsFailed puts the Rename test and its else-if on single lines. Elsewhere, switch cases share a line with their return or break. None of this comes from a rule. The fix is to run the configured formatter over the tree rather than hand-edit a few spots. Hand edits would drift again, and only a tool-applied layout can be checked mechanically.

The change must be whitespace and line breaks only. The spot I want to recheck is the KeepAsFailed loop. Splitting the if/else-if onto separate lines keeps the same chain: keptIn is set on a successful rename, and the loop breaks when errno is anything other than EEXIST. The loop condition with the 1000 limit stays as it is. The Delivery return keeps its six members in the same order: outcome, empty message, pages, inbox path, document count, and the DeliveredLine text. The DeliveredLine declaration is only rewrapped, so its signature stays the same. The names map in AccessibleNameOf keeps the same pairs, just regrouped.

Every file that the formatter touches should go in together, including headers, so the tree is uniform at once. For verification, running the formatter in check mode over the sources should report nothing. The existing tests should pass unchanged, since no logic moves. A formatting check in the build would probably stop the drift from returning, though that still needs a look at how the build is run.